Writing the duplicate-file HTML report reports failure through a bool plus an optional out-parameter for the reason. Callers have to declare a spare QString, and an empty list fails with no reason given at all. I want the write call to hand back success or a failure that carries its reason, the same way the media file sink reports errors. The tests and the CLI caller should be updated to match.

Today WriteDuplicateReport returns false for an empty row list without touching the error string. For an open, write or commit failure of the QSaveFile it fills `*error` with `out.errorString()` when a pointer is given. So the empty case is a silent failure, and every caller carries a throwaway QString. The project has a Result type in platform/result.h, and MediaFileSink is being moved to it. Returning a Result here makes the reason part of the return value, so it cannot be dropped. I am not keeping a bool overload, since that would leave two ways to ask the same question.

The empty list stays a failure and still writes nothing, but it now gets a reason, "no duplicate groups". The header comment should say so. The CLI WriteReport already handles empty rows before it calls the writer. There it only needs to take the reason from the returned Result. In the test, the good path asserts truthiness, and the bad path into a missing folder checks the result is false with a non-empty Error(). The empty case should stay false and leave no file behind. The default file-name check stays as it is. Other callers, probably in the GUI, still need a look.